Several near-identical scoped guards exist for a "busy" flag: one private to the Clie01 import, one for per-line-commit imports that also waits, and the command-level busy guard in a commands header. The duplicates should become one shared guard, so that every import and command sets and clears its flag the same way on every exit path.

Today `ImportarClie01` uses a file-local `FlagOcupado`. It sets `master.vClie01_Ocupado` on entry and clears it in the destructor, with no waiting. `ImportarComCommitPorLinha` uses `TOcupacao`, whose constructor first loops while the flag is held. It sleeps 500 ms and calls `JanelaAtual().ProcessarMensagens()` each round, with no time limit, then sets the flag and clears it on destruction. Separately, the commands header declares `TOcupado`, the main-thread guard every working entry holds. These three classes do the same set-and-clear job.

I'll move `TOcupado` into a platform-level header that both the sync code and the commands can include, and let it take the flag by reference. The waiting is not shared, so I'll split it out of the guard into a local helper, `AguardarLivre`, in the per-line-commit file. It is called just before taking the guard, which keeps the old wait-then-set order. `ImportarClie01` keeps the plain no-wait behaviour it had.

I still need to check that the command entries keep their old `TOcupado` behaviour: the default constructor, `operator bool`, and `Ocupado()`. I also need to check that nothing else refers to `TOcupacao`.

Tests should pin down three things. The flag must be cleared after a normal return, an early return and an exception. The per-line-commit import must not start while the flag is held. Clie01 must hold the flag for the length of its run.